The least-recently-used eviction loop is copied almost word for word into each kept cache: the host-listing cache and the phone table cache. Every copy gathers last-use marks, sorts them, and drops the oldest until there is room. The caches should share one eviction routine so the behaviour stays identical and fixes land once. Eviction results must not change.

Today HostListings::EvictLocked(room) returns at once when entries_ + room is within kMaxEntries. Otherwise it builds pairs of lastUse and host from kept_, sorts them, and erases the oldest. For each one erased it subtracts that entry's size plus one, until entries_ + room fits. NokKeptTables::EvictLocked does the same thing over items_ and kMaxItems, with ItemsOf(*tables) as the cost. The two differ only in the counter, the limit and how the cost of a kept entry is measured. I plan a template helper in platform/paths/KeptFolders.h. It takes the map, the counter by reference, the room needed, the limit, and a lambda that gives the cost of one entry. Each call site passes its own lambda, and the private EvictLocked declarations and the <algorithm> includes go away. The helper needs the lastUse field from each Kept.

The same-key removal that happens before eviction stays at each call site. A test should keep an entry whose own cost is bigger than the limit. It should also check that ties in lastUse are broken by key order, as the sort on pairs does now, and that nothing is evicted when the new entry fits exactly at the limit.